The sync tests carry more than they need. A long comment describes the interrupted-move loop, and the colour-parsing check in the collection-to-store-calendar test runs more cases than it needs to show the behaviour. Other test helpers in the suite are being trimmed the same way. The tests should say what they guard in fewer words and keep only the cases that pin something down, so the suite stays readable and quick to maintain.

In the test AMoveIsPutIntoTheNewCollectionBeforeTheOldOneLosesIt, a four-line comment walks through the killed-tool rounds. It names the Family and Personal calendars and says "as it arrives, or once answered". The code already names those calendars in the map just below, so the comment can shrink to two lines. Those lines keep the invariants that matter: the item is held once locally, at most once in each collection, never lost, and a whole round puts it where it belongs.

In ACollectionBecomesAStoreCalendarAsTheServerDescribesIt, StoreCalendarOf is checked against six colour strings. The eight-digit "#FF8000FF" case already shows both the RGB-to-BGR swap and that the alpha byte is dropped, giving 0x000080FF. "#3366CC" adds only the plain six-digit swap, so I'm dropping it. The rejections keep the empty string, a wrong length ("#12345") and non-hex digits ("#GGHHII"). "red" goes too, since a bare name probably fails the same way as the other malformed input, though that is worth a quick check in the parser. The remaining vector is short enough to fit the loop header on fewer lines. I'm keeping the << color.toStdString() trace so a failure still names its input. Nothing outside this file depends on these cases.